When the store cannot take an article (a deferred result), the server currently answers as if the article were unwanted: 437 or 439. The peer then drops it for good. It should instead be told to keep the article and offer it again later.

Right now nntp_recv_article treats the result of AddArticleToFile as a boolean. Any nonzero value gets 235 or 239, and anything else gets Refusal, which is 437 or 439 depending on flags bit 0. A store that cannot take the article at the moment reports kArticleDeferred, and that is treated the same as a rejection. The peer is told never to send the article again, so it is lost. I will keep the integer result, count only positive values as accepted, and give kArticleDeferred its own path.

IHAVE has 436 for "try again later", but TAKETHIS has no matching reply. The only way to make the peer keep the article is to answer 400 and close the connection. Sending 439 would be simpler, but it drops the article, so it is the wrong choice. kArticleDeferred needs to be a non-positive value, and I still need to check that. Any other non-positive value still gets Refusal, and the match data guard and cleanup run the same as before.

Tests should check three things. A deferred store gives 436 under IHAVE and the session stays open. Under TAKETHIS it gives 400 and the connection closes. A real rejection still gives 437 or 439. The header comment needs updating to describe this.